In a join over built-in tables, every time an inner level is reopened for a new outer row, its table scan is deleted and a fresh one is built. Nested joins therefore pay for a new cursor on every outer row. The fix should reuse the scan, with results identical to a new one.

Today JoinCursor::open builds each built-in level with builtinSelectAll, and close deletes it, so a scan is torn down and rebuilt for every outer row. I want close to end the walk without freeing the scan, keep it as a spare, and have open hand the spare the next filter. The engine boundary in this file only exposes creation. I am adding a finish entry point that does what deleting the scan does to the tree cursor, so deferred rows still go in. I am also adding a restart entry point that returns false and leaves the filter with the caller when it cannot reuse the scan. On false, the join deletes the spare and falls back to builtinSelectAll, which still gets the filter because it was passed by reference and not moved.

Restart refuses when the table differs, and also for closeAtEnd or hidden-column scans, because those are not plain select-all scans. It must reset every piece of walk state (key plan, prefixes, started/ended flags, long value) and reopen the TableCursor, which bumps useCount again and forgets the insert cursor. The join destructor now has to delete any spare. Tests should show that repeated inner-level opens return exactly the rows a fresh scan would, including key-prefix plans, and that a changed table falls back cleanly.